The GUI, the loading screen and the mouse pointer are nullable global pointers. Nearly every caller in the front end, story shows, pauser and tests checks `if (gui)` or `if (loader)` before using them. Code that forgets the check can crash, and code that has it silently does nothing if the object is missing. Click detection is also spelled out by hand as a magic status-array comparison in several places. I want these services always present and reached the same way everywhere, with a readable way to ask "was the left button clicked this step". The GUI tests should use that same access.

Today `gui` is a pointer-like global. The GUI tests reach into it with `gui->menupage[...]`, `gui->parser.hoverButton`, `gui->updateFaders()` and so on. Production code has the same pattern, but most of it is wrapped in `if (gui)` or `if (ui::gui)`, and the same is true of `loader` and `mousePointer`. Each guard is a separate decision about what to do when the object is absent, and the answer is almost always "skip it". The front end's `initialise` is a good example: five separate `if (loader)` checks around the loader start and progress updates. `cleanUp` even starts with `if (!gui) return;`. The pauser shows the same pattern, and `tPauser` itself also lives in a global `unique_ptr`.

The root issue is that these objects are modelled as optional when the program treats them as always-there singletons. I plan to turn them into accessor functions that return a reference: `gui()`, `loader()`, `mousePointer()`. Then the null checks disappear, and a call like `gui().page(page)` reads the same in every file. I prefer this over keeping the pointers and adding a few more guards. The guards are exactly what hides mistakes: a missing GUI turns a click handler into a no-op instead of a visible failure. I also prefer it over passing the GUI around explicitly. That would touch every screen's signature for no practical gain, since there is only ever one.

Alongside this, the click test `mouseStatus[1] == 1` (or `!= 1` in the negated form) shows up in the story show's `parseGUI` and in this test file's `clickedButton` helper and title-page test. I'll give the GUI a `leftClicked()` query so callers stop indexing a status array by a magic slot and value. It should mean exactly what the old comparison meant. I need to confirm that when I write it, because the tests count clicks per step and any drift would change those counts.

In this test file, the change is mechanical: every `gui->` becomes `gui().`, and the two click checks use `leftClicked()`. The assertions themselves stay the same, with the same step numbers, gadget IDs, sound counts and visible-page sizes. That is deliberate. These tests are the evidence that the access change did not alter behaviour, so I shouldn't touch the expectations. The `hoveredAt` lambda captures nothing, so it calling `gui()` directly is fine, just as it used `gui` before.

Elsewhere, the front end, story show, intro and pauser drop their guards. `headerOn` no longer returns null when there is no GUI, only when the page lookup fails. `stored_GUIPage` no longer falls back to 0. The thing to watch is lifetime. Something must now guarantee the instance exists before first use and is reset between tests. `GuiFixture` probably created and destroyed `gui` itself, so it needs a look to make sure it resets the accessor-backed instance, not a stale global. The same goes for any headless path that relied on `gui` being null to skip GUI work.

For testing, the existing suite should pin this down unchanged. That covers the title page taking clicks only once faded in, with three clicks at the expected steps. It also covers delete buttons taking the pointer, the slider drag including the release step, pages listed once, the pause overlay returning to the HUD without resetting the retry button, Esc queuing two terminate events, and draw excluding the excepted page. Passing these with `leftClicked()` in `clickedButton` shows the new query matches the old status comparison.